CSV export writes text cells exactly as given. A value such as a case file named "=1+1.sfcase" then opens in a spreadsheet as a formula rather than as text. Cells that start with a formula-trigger character should export so that spreadsheets show them literally.

Right now appendCsvField checks the text for the delimiter, a double quote, CR or LF. If none of those appear, it appends the text bare. Otherwise it wraps the text in double quotes and doubles any embedded quote. Neither path looks at the first character. So a leading '=', '+', '-', '@', tab or CR reaches the spreadsheet unchanged and is read as the start of a formula. Quoting the field alone does not help, because the spreadsheet strips the CSV quotes before it interprets the cell.

My plan is to prefix a single apostrophe when the text begins with one of those characters. A spreadsheet treats a cell that starts with an apostrophe as text. For an unquoted field the apostrophe goes before the text. For a quoted field it goes just after the opening double quote, inside the quotes. A leading CR already forces quoting, so it takes the second path. Empty text is never prefixed. Tests should cover "=1+1.sfcase" bare, a leading '-' with the delimiter inside, a leading CR, and an ordinary name that stays unchanged. Any reader of this CSV will probably need to expect the apostrophe.